When the app checks for updates and the update server can't be reached, or the build has no update address configured, the failure escapes as an error instead of being quietly noted. A failed check isn't something the user can act on. It should leave a single log line and show nothing.

Right now AppUpdateIface::doUpdate just forwards to AppUpdate::shared().doUpdate with the current locale name and returns that task. Any Error it raises, such as a network failure, goes straight to whoever awaits the app's update check. A build whose build_settings::updateManifestUrl is empty still tries the check even though there is nowhere to ask. I'll make the interface function a coroutine. It returns early when the URL is empty, awaits the shared update, and catches Error to log one warning line through Loggers::app(): "Update check failed: " followed by the message. I'm catching at this outer layer and not inside AppUpdate::doUpdate, so callers of AppUpdate itself still see the failure.

A test should run doUpdate against an address where nobody answers. It should check that nothing throws and that exactly one record is logged, starting with that prefix and carrying no stack trace. It should also check that the prompt is never shown. This probably depends on the test builds having a non-empty, unreachable manifest URL.